The serial port class words its own failures as finished Korean sentences, so the window cannot phrase or translate them. When a device is unplugged in the middle of a send, the operator sees two messages: one from the loss notice and one from the failed send. The check for bytes still queued in the driver calls the system directly, so send timeouts cannot be tested without real hardware. Failures should instead reach the window as plain facts that it turns into text. A lost device should be reported only once. The driver queue check should be replaceable in tests.

Today MSComm builds Korean text at every failure point and throws CommError around that string. openFailure() returns the last string, and DeviceLost carries a complete message. The window only passes what() on to the message box. That keeps the wording inside the serial layer, and the window cannot tell one kind of failure from another. CommError is changing to hold a CommFault plus the device line and a detail string. To match, openFailure() should return an optional CommError: empty after a success, and the full error after a failure. A private failOpen helper, marked noreturn, can record that error and throw it. Then the no-such-port path and the open-refused path fill it the same way. DeviceLost should carry only the device description, and the window words it through its messages module.

The double report comes from waitUntilSent. If the device disappears while we are waiting, onError closes the port and emits DeviceLost, and the wait then fails on its own. I plan to set a waiting flag around the wait and record a loss that happens during it. That lets the wait throw the DeviceLost fault itself and suppress the signal. The alternative is having the window drop duplicate messages, but that would spread the rule outside the class that knows when a wait is active.

The kernel drain check uses an ioctl directly. I want to replace it with an injectable QueueQuery that returns the bytes the driver holds for a handle. It defaults to the platform helper, and a test can swap in a fake. I will also split the wait into a Qt-buffer phase and a driver phase, both bounded by kSendBound. Separately, bytes that sat in the driver before the port opened are not a reply to us, so the input buffer is cleared right after a successful open.

Tests should pin down four things. A query that never reaches zero must end in SendTimeout. A loss during the wait must produce exactly one report. A bad COM number must leave openFailure holding NoSuchPort. A successful open must clear openFailure.